Every entry point of the host store repeats the same opening: take the handle, lock the store, start the call's scratch, then parse the path and map a null or malformed path to an item status. Each source file keeps its own copy of the path helpers and the small utilities around them, and the copies have already drifted in how they report failures. I want one shared way to open a handle call and to parse a path, used by the batch, single-item, listing and event calls. The statuses and results callers see today must stay exactly the same.

Right now each batch call does the same steps by hand. It calls acquire(handle), checks it, takes a lock_guard on the store's mutex, calls begin_call() for the scratch, and parses every path into a vector of string_views through parse_item. The tree's write operations then take both the raw path text and the split names. The single-item file does the same thing with its own split_path, and the listing file with parse_listed. Each of these is a separate copy of "null path gives QEL_STATUS_BAD_ARGUMENT, unparsable path gives QEL_STATUS_BAD_PATH". or_empty exists in two files, and changes_for is in the single-item file while path_batch writes the same test out inline. Each copy reports its result differently: a return code, an out-parameter plus a bool, or a status and total written through pointers.

The cause is that there is no owner for "a call on a handle" and no type for "a parsed path". So I'll add a HandleCall that acquires the handle, holds the store lock and begins the call, and exposes store, handle and scratch. I'll also add a Path whose static parse returns the item status directly. The tree methods then take a Path in place of the text-plus-names pair, and a parsed path cannot be passed around without its names. or_empty and changes_for move into the nyrhost namespace so every file shares one copy.

I considered just moving parse_item and the acquire-and-lock steps into a shared header as free functions. But the lock and the handle have to live for the whole call, which is a lifetime, so a scoped object fits better than helpers that each caller has to sequence correctly. It also gives the event fetch one place to reach the store mutex when it waits on the handle's condition.

There are some edge cases. qel_set_leaves checks values, tribools and auto_time before it does anything else, and it makes its deep copies before the lock is taken. That early check must still tell a bad handle apart from a bad argument without locking, so it keeps a bare nyrhost::acquire there rather than a HandleCall. After that it goes through path_batch as before, and path_batch's comment should now list set_leaves. In qel_test_nodes the argument check still happens before any parsing. The listing calls must still set *total to 0 before a parse failure, which parse_listed used to do, so that has to become an explicit assignment. In the single-item writes, parsing used to happen before the lock. Assuming HandleCall locks on construction, parsing will probably now happen under it, which is harmless but worth knowing. Item statuses must keep the same precedence: a failed make_leaf in set_leaves still wins only after the path parsed.

Other files have to change too. The tree's add_node, remove_node, clear_leaf, set_leaf, test_node, find_leaf and list need to take the new path type. core/call.h has to be created and includes switched to it from core/store.h. The single-item, listing and event files are rewritten the same way, and the event fetch merges its queue hand-out into one function that waits under the call's lock. Each lambda loses its names parameter.

Tests should pin the statuses per item for a null path, a malformed path and a valid one, in every batch and single call. They should check that a listing with a bad path reports total 0. They should check that set_leaves with null value arrays returns QEL_RESULT_BAD_HANDLE for a dead handle and QEL_RESULT_BAD_ARGUMENT otherwise. Finally, a null source should still be announced as an empty string, and a batch should be seen by other callers all at once.